Long lines are not reliably fitted to the box width. The toolkit reports text widths as 16-bit values, so once a line is wider than 32,767 pixels its measured width wraps around. A very long line can then look as if it fits and be kept whole instead of being cut to the room available. Widths need to be right for lines of any length, and tabs and control characters should be counted the way the box actually draws them.

At the moment `fitted_line` hands the whole line, or a candidate head of it, to the `LineWidth` callback in one call. It returns `String(line)` when `ends.back() == line.size()` and `width(line) <= room`, and the `largest` search compares head widths against `room` the same way. With a 16-bit width from the toolkit, a long enough line wraps to a small or negative number and passes that check. I plan to sum the width over chunks of at most 64 characters. That keeps each measurement well under the limit, and the sum is held in an `int`. I'm choosing this over clamping or detecting the overflow, because a wrapped value can't be told apart from a real small one.

Chunking creates a new problem with tabs. The box spaces a tab out to the next multiple of eight columns counted from the start of the text, so the same tab measured in a different chunk would give a different width. To avoid that, I'll expand each tab into spaces myself while tracking the column. Control bytes below 0x20 and 0x7f show as a caret plus a letter, so they count as two columns. That makes each chunk's width independent of where it starts. Stepping with `utf8_next` keeps multibyte characters from being split across chunks. `fitted_line` will just wrap `measured` in a local `width` lambda, so the rest of it stays the same. Tests should cover a line far wider than 32,767 pixels being cut, tabs at various offsets, and control characters.